The backend accepts every incoming TCP connection without bound. Nothing caps how many can be open at once, so a flood of connections, or many slow clients, can pile up until the process runs out of file descriptors or memory. Also, the time a request head may take to arrive is tied to the general HTTP read timeout, and the WebSocket handshake and closing handshake use library defaults. The wanted outcome has two parts. A configurable ceiling on open connections across all listeners, with excess connections closed and logged without flooding the log. The request head and the WebSocket handshakes get a single, configurable time limit.

Today a listener's onAccept hands every socket straight to serveHttp, and an HTTP session that sees an upgrade passes its stream to serveWebSocket. From there a WsSession lives until finish closes the socket and tells the hub. Nothing counts these connections. The head read in HttpSession waits for httpReadTimeout. WsSession::accept sets the suggested server timeouts, so its handshake timeout is whatever beast picks.

To enforce a cap, I want one shared atomic count in Network::Impl plus a move-only slot object. The listener takes a slot when it accepts a socket and hands it to the HTTP session. When the session upgrades, it passes the slot on into the WebSocket session, so one connection holds one slot for its whole life even though it changes owner. The slot gives its count back on destruction, so every early-return path is covered automatically. In finish I also release it explicitly, before hub.disconnected runs. That way the count has already dropped when the hub logs the end, and a new client can connect at once without waiting for the last shared_ptr to go away. release() has to be idempotent, so the later destructor does nothing. Admission uses a compare-exchange loop, not fetch_add and then checking, so the counter never overshoots maxConnections even for a moment. When no slot is available, turnAway closes the socket and logs at most one line a second, counting the refusals it stayed quiet about.

For timeouts, I make headTimeout the limit for the head to arrive whole, and I set it as the WebSocket handshake_timeout too. That covers both the answer to the upgrade and a closing handshake. WsSession's constructor gains the slot, its accept takes the new Request alias, and serveWebSocket's signature changes to match the header. I also pull the header extraction out into a free function, headOf, so the HTTP session stays readable.

Tests should check the following. A connection beyond maxConnections is closed and logged. Several refusals within a second produce one line, and the next line reports how many were skipped. Closing a WebSocket frees its slot, so a new connection is admitted. An upgraded connection counts once, not twice. A head that trickles in slower than headTimeout is cut off.